The replay tests check that an oversized recording is refused with a "too large" message, but nothing shows that the refusal happens before the file is read. A player's folder may hold a multi-gigabyte file named like a recording, and loading it whole just to reject it would cost far more memory than any real recording. I want a test proving that a very large file is refused by its size alone, with memory use staying small, and the existing damaged-recordings test tidied of a check unrelated to its subject.

The damaged-recordings test writes "VXRP" into huge.vxr, extends it to 100 << 20 bytes, and expects ReadReplay to fail with "too large" in the error. Before writing, it asserts that truncating huge.vxr to zero fails, which only confirms the file does not exist yet. That is an assumption about the scratch folder's contents, not about replays, so I drop it. The test also only inspects the message. A reader that loads the whole file and then compares its length would pass it too, so the property that actually matters is unguarded.

I'm adding a separate test. It creates an empty huge.vxr in a ScratchGameFolder and truncates it to 2LL << 30. Sparse, it costs the disk nothing. Memory is judged by VmHWM from /proc/self/status. The peak is process-wide and falls only when reset, and the test binary has already done other work, so I measure in a forked child. The child writes "5" to /proc/self/clear_refs to reset its high-water mark, records the peak, calls ReadReplay, and exits 0 only if three things hold: the read failed, the error is exactly "too large to be a recorded game", and the peak rose by under 20 * 1024 kB. The parent waits with waitpid and checks WIFEXITED and a zero status. Because the child uses _exit, no gtest teardown runs there.

The exact error string has to match what ReadReplay produces. That still needs a look, as does whether the reader checks the size before reading, which it probably does given the existing "too large" case. The new test needs sys/wait.h. Reading /proc ties it to Linux, and that seems acceptable alongside the existing use of truncate and unistd.h.